Today every call that reads a profile entry with a default, or opens something through the shell with parameters, builds a std::string from a literal only to hand it back to the system as a C string. The wanted outcome is that these defaults and parameters, which are always the program's own literals, are taken as the C strings the system expects. This should hold across all platform implementations, including the test doubles.

The Platform interface takes defaultValue for ReadProfileEntry and parameters for ShellOpen as const std::string&. Those values are always the program's own literals, so each call makes a temporary string only for WindowsPlatform to call c_str() on it again for GetPrivateProfileStringA or ShellExecuteA. The section and key arguments are already const char*, and the header comment says C strings are used as the system takes them, so changing these two parameters to const char* fits the existing pattern. This is better than adding overloads. For ShellOpen, OrNull(parameters) currently maps "" to null. I'll keep that behaviour by passing nullptr when *parameters is '\0'. This assumes callers never pass null, so the header comment needs to say "" means none.

All overriders have to change together: WindowsPlatform, PosixFiles, and MemoryPlatform, this test platform. ProfileFile::ReadValue also needs to change. The memory and Posix versions still build strings from the pointer, so their behaviour stays the same. A test should confirm that an absent key returns the literal default unchanged. It should also confirm that the ShellCall recorded by the double holds empty parameters when "" is passed.